TZRLabelInfo only draws one of its looks today. When LabelType is 0 it paints the information box that shrinks its font. Types 1 to 5 paint nothing but the background. Forms that pick any other look therefore show an empty label.

The other looks should work. Type 1 is a gradient caption bar and type 2 a rounded active-caption bar, both with the optional light. Type 3 is an information box and type 4 a hint balloon, and both wrap their words. Type 5 is a board of tiles described by the caption, such as "12|13r|14g°|15x|".

Callers of the tile board also need a way to learn which tile number lies under a point.

Today PaintType1 through PaintType5 are empty inline stubs in the header, so Paint calls them and only the background appears. A test pins this down: it expects no ink for types 1 to 6 and -1.

I'll turn the stubs into real declarations and put the bodies in the source file. I'll add private helpers for the code that the looks share. DrawRightLight draws the light square at the right edge for looks 1 and 2, sized from the text height the same way PaintType0 sizes its left-hand light. DrawWrapped breaks the caption at spaces to fit a width for looks 3 and 4. DrawTile draws one board item with its marker still attached.

The board needs hit-testing as well as painting, so I'll expose GetNumByPosForType5. It has to walk the same slot grid the painter uses, so the geometry belongs in shared constants. The grid is slots of 32 by 30 pixels, with a tile of 30 by 28 inside each slot. The number of columns comes from the width, with at least one column.

The hit test returns 0 in several cases:
- a point in a gap between tiles
- an empty slot
- an item without digits
- a trailing item that no "|" closes, which is not drawn, so a click there must not report a number

Markers are single characters:
- r, g and b change the fill colour.
- ? and x change the look, and x also draws a cross.
- ° is the badge, in the narrow code page.
- Characters missing from that code page become "?", so they look like the "?" marker.

The existing test must narrow its loop to types beyond the six looks, such as 6, 7, -1 and 1000. New tests should check that each look puts ink down and that the board hit test handles the gap, empty, no-digit and unclosed cases.